When a base trait's assignment line is itself refused beside the other traits, the derived trait's line that displaced it currently goes unchecked and no clash is reported. That line could still be wider than the narrowest type the other traits agree on. It should be checked against that narrowest type and reported as a clash when it does not fit, the same way the other traits' lines are.

In agreesWithOtherTraits, each displaced entry (impl, derived_line, base_type) is checked against `standing`. If the base trait's line for that impl still stands and is assignable to `narrowest`, the derived line's first compact segment goes into `clashing` keyed by owning model, line and column, with base_type as the refused-against type. If the base line does not stand, nothing is recorded. The old comment says so on purpose ("leaves its derived trait's line alone"). The result is that a derived line wider than `narrowest` slips through with no clash at all.

I'll work out the type the line is refused against before recording anything. It is base_type when the base still stands, as today. Otherwise, if `narrowest` and the derived line's own type both exist and that type is not assignable to `narrowest`, it is `narrowest`. In every other case there is no clash. Null-checking both pointers keeps unknown types from producing a clash. The comment needs updating to match. A test should cover a refused base trait where the derived line is too wide, which should clash against `narrowest`, and one where it fits, which should not clash. The existing standing-base case should still clash against base_type.